Floating windows such as the QR panel, the image preview, pinned images, toasts and the bar shown below a selected region sometimes appear partly behind the task bar or dock, or end up outside the usable part of the screen. This happens because their placement ignores the space that other programs reserve, and also ignores the frame the window manager adds when a window is first shown. They should sit entirely inside the screen's available area from their very first showing, frame included, and stay there, so that no part of them is hidden.

Right now FloatingPanel::placeNear places panels within screen->geometry(), which means a task bar that reserves a strut can cover them. The preview controller centres its bare content size on the available area. It never accounts for the decoration the window manager adds once the window is mapped, so the framed window sits off-centre and can run past the bottom edge. Before the window is shown, Qt's frameGeometry() equals geometry(), which means the frame size is unknown when placement is worked out.

On X11 the usual way to learn the frame ahead of mapping is _NET_REQUEST_FRAME_EXTENTS. The client sends that message to the root window, and a compliant window manager then sets _NET_FRAME_EXTENTS on the window. In FloatingWindows I'll add askFrameExtents(window, waitMs). It first reads the property, in case it is already known. If not, it sends the request through the existing sendToRoot, flushes, and polls the property every 2 ms until waitMs has passed. It returns nullopt when there is no connection, the widget is not top-level, an atom is missing, or no window manager answers. The property is four CARDINALs in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so the indices have to be reordered, and I'll reject any reply that is not format 32 with 16 bytes. A short blocking poll is acceptable here because a window manager either answers quickly or does not answer at all.

Other changes are needed as well. placeNear has to use availableGeometry. The preview needs helpers, expectedFrameSize and moveInside, probably in WindowPlacement, that build on this query to centre and clamp the framed size. A desktop test should reserve the bottom 60 points with _NET_WM_STRUT_PARTIAL. It then shows each kind of window with the cursor near the bottom-right and checks that frameGeometry stays inside the available area, both once the window is framed and again a moment later.